Writing a synthetic sequence into a folder that already holds an older sequence silently mixes the new frames with the old ones. Any leftover images or text files stay beside the new output, and the result can be a confusing, broken sequence. The writer should accept only a new folder or an empty one. It should refuse anything else with a message that says why: the folder is not empty, the path is a plain file, or the folder cannot be created. The old contents must stay untouched. Exposure outside 0 to 1 second and distortion angles outside 0 to 1.5 radians should also be rejected up front.

Today `SyntheticSequence::write` calls `util::ensure_directory` on the target and on its `rgb` subfolder, then writes. That helper probably succeeds whether or not the folder already exists or holds files. So an old `rgb.txt` and old images can remain next to the new ones, and a reader would later pick up whatever is left. The option check also never bounds `exposure_s` or `distortion_omega`. A negative exposure, or an angle wide enough to bend the frame's corners past the model's quarter turn, gets through and yields nonsense frames.

I would rather refuse than clean up. Deleting a user's folder contents is too risky, and the test should prove the old file survives. So I'll write a `prepare_output_directory` step. It opens the directory, and if any entry other than "." and ".." exists it throws a runtime_error containing "is not empty". If opendir fails but stat succeeds, the path exists and is not a folder. Otherwise I call mkdir and report strerror(errno), so a missing parent surfaces as "No such file or directory". I create only the last path component on purpose, not a recursive mkdir like the old helper presumably did: a typo in a parent path should fail loudly. After that, `rgb` is created with a plain mkdir too. Because the parent is known to be new or empty, any failure there is a real error.

The range checks in `check` use negated comparisons, so NaN is rejected as well. Exposure must be in [0, 1] and distortion in [0, 1.5]. Tests should cover each refusal case by matching a message substring: a non-empty folder, a missing parent, and a plain file. They should also check that the old `rgb.txt` keeps its content. The option cases are a negative exposure, a distortion of 10, and a distortion of -0.1. The existing unwritable-directory test should still throw runtime_error.